The new-page template is checked by calling the same function that produces it. The lifecycle test compares both the source pane and the document HTML against that function, so any edit to the template would pass unnoticed. I want the exact expected page written out once, in the lifecycle test where a new page is really created. This document-texts test should then cover only typed web addresses and colour text.

Right now templateIsNineCrLfLinesWithoutFinalBreak calls newPageTemplate() and checks its shape. It has no final line feed, eight "\r\n" and no bare line feeds, so nine lines. Line 2 is the Kestrova GENERATOR meta, line 4 is "</HEAD>" in the exact case features search for, line 6 is "<P>&nbsp;</P>", and the last line is "</HTML>". Separately, tst_Lifecycle::newPage compares fx->rch->Text() and DocumentHTML() against newPageTemplate() itself. That comparison is circular, so it pins nothing about the text. I could keep the shape test and inline the string only in newPage, but then the same facts would live in two places.

A single literal compare in newPage implies every property the shape test checks: the line count, CR LF only, no final break and the "</HEAD>" case. It also checks them against what the editor actually produces. So I drop the slot, the PageTemplate.h include and the template mention from the file's header comment, and leave webAddress and colorText untouched. In newPage I keep a short comment about nine CR LF lines and the "</HEAD>" case, so the reason for the exact text survives. I still need to check whether anything else includes PageTemplate.h before deciding what happens to it.